The backup tests only prove that the asset register survives a backup and restore. A ledger also holds other books next to the register: workload figures for 工作量法 assets, tax depreciation choices, opening balances, impairments, posted depreciation and closed months. Nothing currently checks that a restore brings those back. If any of them came back missing or altered, the user would lose tax figures, opening balances or month closes without noticing. A test is wanted, run on every backend, that fills each of these books, backs up, clears them, restores, and finds every row exactly as it was.

The backup test class has backupThenRestoreRoundTrip. It adds assets, backs up, restores, and then counts rows in the assets table and checks that the restored ledger is the one being written to. That covers the register only. The books kept beside it are assetbook (work totals, tax method and years, opening balances), workload, impairment, depreposted and monthclose. Whether a restore reproduces them is never checked. I want a second test, driven by AddBackendRows like the first, that pins all of them down.

The test has to put real rows into every one of those tables, and it should do so through the ledger code rather than raw inserts, so the rows look like what a user would produce. I need a class carrying a tax category, so the tax rules have a category to check against. Then I need three assets. A 工作量法 asset made with LedgerFixture::WorkAsset. An asset whose tax method is set to double declining and saved with TaxBook::Save. An asset given opening accumulated depreciation, months and impairment through AssetBook::Write. Then a month's workload stored with Workload::Store, an impairment recorded on the tax asset, and January 2025 closed with MonthClose::Close, which fills depreposted and monthclose. Before backing up I assert that two depreposted rows carry an impairment together with non-zero tax amounts. That confirms the fixture really exercised both books, and is not comparing empty or trivial rows.

Counting rows would miss a restore that truncates amounts or drops a column. So I compare whole rows. A small helper selects everything from a table in a fixed order and renders each row as lowercase field name, "=", and value text. Lowercasing the names keeps the comparison stable across backends that report column names in different case. Each table needs a deterministic order: AssetId for assetbook, Period and AssetId for workload and depreposted, Id for impairment, Period for monthclose. One list of table/order pairs drives the snapshot, the clearing and the comparison, so the three steps cannot drift apart. The file gains includes for AssetBook, Impairment, MonthClose, TaxBook, Workload and QSqlRecord.

The sequence is to snapshot each table and verify it is non-empty, naming the table in the failure message. Then back up to a file in the ledger directory, delete every row from those tables, restore, and compare each table against its snapshot. Deleting first matters. Without it, a restore that silently skipped these tables would still pass, because the old rows would still be there.

There are edge cases. Money comes back through QVariant::toString, so any representation difference, such as decimal versus double, shows up as a mismatch, and that is the kind of drift I want to catch. The asset helper sets CataId explicitly, because the tax book needs a category to validate against. O1's opening impairment and T1's recorded impairment both post to depreposted with both books' figures, hence the expected count of two. If the backends disagree there, the check fails before the backup runs, which keeps the diagnosis clear.

Other files change alongside this. Tax method checking now returns a breach instead of throwing, and OpeningBalance loses its column helpers, which presumably move elsewhere along with import/export of these books. None of that needs touching here beyond using the public Save, Write, Read, Store, Record and Close calls. What the test should pin is plain: after a restore, every row of every side book is identical to its state at backup time, on each backend.